The parcel window opened from the member card shows each person (owner and lessee) as one name line and one flat address line. The lessee group has no first-name field. The locality's region (voivodeship, district, municipality) is not shown at all. Worse, when the card is still adding a new member and opens the parcel window for that member as owner or lessee, the person cannot be read from the database yet, so the group comes up blank. Each group should show surname, first name, post, address and region separately. A member not yet posted should be shown from the card's own data.

Today each person comes from `osoba(id, &adres)`. It runs one query against KONTRAH joined to REJ_MIEJSCOWOSCI, builds the name and the address by string concatenation in SQL, and returns them as two strings. `pokazOsoby` puts these into `e_wl_nazwisko`/`e_wl_adres` and `e_dz_nazwisko`/`e_dz_adres`, and blanks the lessee when `dzierzawa` is not 1. The owner's first name edit exists but is never filled from this path. The lessee has no first-name edit. Nothing in `osoba` reads the region tables. When the card opens the window in DodajJakoWl or DodajJakoDz mode for a member it has not stored yet, the query returns no row, so the fields stay empty.

The fix has two parts. First, both groups become the same shape: surname, first name, then three rows for post, address and region, each with its own label. I build the three rows with a small lambda, `adresOsoby`, that creates the edits and their labels and records them in a `GrupaOsoby` struct. The public members, such as `e_wl_poczta` and `e_dz_woj`, stay as pointers into that struct, so tests and other code can still reach them by name. One function, `pokazOsobe(group, id, jest)`, then fills either group, and I don't need two near-identical branches.

Second, a member that is not stored yet. `Otworz` gets the card's context. If the context has a member being added and the mode is one of the two "add as" modes, I copy its `DaneCzlonka` into an optional, `m_dodawany`, and remember `kontekst->idKontrah()`. I reset both at the start of every `Otworz` so nothing from a previous opening leaks into the next. In `pokazOsobe` I show the card's own data only when the group is active, the copy exists, and the id is non-zero and matches. Otherwise an unrelated owner or lessee with the same window would be rendered from the card.

The card holds a postal code, a post town and a locality, not a street address or a region. So for that case the labels change to "Kod pocztowy", "Poczta" and "Miejscowość". For stored members they read "Kod pocztowy/Poczta", "Adres" and "Województwo / Powiat / Gmina". Relabelling is cleaner than forcing the card's data into fields whose labels promise something else.

For stored members I stop formatting in SQL. I select the raw columns and LEFT JOIN REJ_GMIN, REJ_POWIATOW and REJ_WOJEWODZTW through the locality. Post is the code and post joined and trimmed. Address comes from `kontrahenci::adres` with locality, street, house and flat, so the layout probably matches other places that show an address. Region is the three names joined and trimmed. LEFT JOINs keep a member with a missing locality or region visible with partial text. An empty result, or a group that is not active (no lease, id 0), clears all five edits. `ustawDzierzawcow` must now enable and disable the new lessee edits together with the old ones.

The test should open the parcel window from the card in show and modify modes for a stored member. It should check surname, first name, "09-530 Gąbin", the formatted address and the region text, plus the default labels. Then it should add a new member through the card, once as owner (mode 3) and once as lessee (mode 4). In each case the group should show the card's typed data under the card-specific labels, and the other group should still show the stored person from the database.